Some typed values don't come back the way they went in. A value that starts with U+FEFF loses that character when it is read back. A value with many NULs in it, or a lone surrogate near a quote, gives unpredictable results. I want stored text to follow one clear rule: it reads back exactly as typed, except that NULs are dropped and a lone surrogate becomes U+FFFD. A leading U+FEFF must be kept. A save confirmed just before a power cut must survive it. A long pasted text must not be cut short without the user seeing it.

Today `sqlText` returns the value untouched unless it holds a quote or a NUL. With a quote, it doubles the quote. With a NUL, it splices in `' || char(0) || '`, so a thousand NULs become a thousand concatenations inside one literal. That is probably where such values start failing or behaving oddly. A lone surrogate passes through unchanged, so its UTF-8 form is whatever the conversion makes of it. The query side and the stored side then have no agreed meaning for it. On the way back, `Recordset::field` decodes text with `QString::fromUtf8`, which skips an initial byte-order mark. So a value the user started with U+FEFF comes back one character short. The current test claims exact readback, but it only covers cases where these problems never show up.

I could try to keep NULs exact, but the concatenation approach does not scale. A NUL inside a stored string is also fragile anywhere text passes through C paths. I'll give this a clear rule instead. A new `storedText` drops NULs, keeps valid surrogate pairs, and turns any unpaired surrogate into U+FFFD. `sqlText` then quotes that result. Because the literal is built from `storedText`, the WHERE clause and the INSERT use the same normalised text, so lookups still match. For the read side, I only switch to a `QStringDecoder` with `ConvertInitialBom` when the bytes actually start with EF BB BF. Every other text keeps using plain `fromUtf8`.

The fuzzer's expectations have to move to the same rule. The password-check match, the insert and update readbacks, and the pattern oracle all need to compare against `storedText` of the inputs rather than the raw inputs. Separately, the database should be opened with `PRAGMA synchronous = EXTRA`. With that setting the folder is also synced after the journal is deleted, so a confirmed save cannot come back as a hot journal and be rolled back. If that pragma fails, opening should throw like the other setup failures. The text-box factory also needs an unlimited `setMaxLength`, since QLineEdit's default limit of 32767 silently truncates a paste. A form test pasting 40000 characters should pin that down.

The readback test gains a `stored` column, which defaults to the typed value. It gets new rows for a thousand NULs followed by `'x`, a lone D800 before `' OR 1=1 --`, and two leading U+FEFFs. It should check the UserPass readback against `stored`. It should check that exactly one row matched, and that the table still counts 2. A small test should read `PRAGMA synchronous` back as 3 (EXTRA).